The text button builds its delayed help bubble by hand. It picks the font size, parents the bubble or puts it on the desktop, then sets text, points it at the owner and repaints. Other widgets that want the same help bubble would have to copy this setup. I want it in one reusable place so the help popups look and behave the same everywhere.

Right now KP_TextButton::timerCallback, when popupEnabled is set, makes a KP_PopupBubble below the button. The font is 12 or 24 depending on smallHelpFont. The bubble goes into popupParent as a child, or onto the desktop as a temporary window that ignores key presses. Then it is made visible, given helpText, pointed at its owner and repainted. The button keeps it in helpPopup, and the timer stops. None of this depends on anything specific to the button. It is only the recipe for "the help bubble below a widget".

I'll move that recipe into a static factory on KP_PopupBubble that returns the unique_ptr. The button then just assigns the result. A factory is better than a constructor overload here, because parenting and putting the bubble on the desktop have to happen after it is built. The header needs <memory>. Other widgets that build the same bubble probably should switch to the factory too, but each one still needs a look.

Edge cases to keep: a null parent must still mean the desktop path. The small and large font sizes must not change. A test should check both parenting paths, that the text is set, and that the bubble is visible.